The feedback and About windows are checked for crowded text in every interface language, but only in the one font the test run happens to use. Real desktops ship other default fonts with different metrics, so a translation that fits here can overflow elsewhere. Wrapped paragraphs in the About window can also break a word where the language forbids it, for example splitting Japanese "キャプ" from "チャ". The check should run in every desktop font we support, and it should fail when a wrapped About label breaks a line where its language does not allow a break.

Right now the test builds one FeedbackRig, shows the feedback window and the About window, and cycles through every interface language. For each language it waits for the title to update and asserts that crowdedTextsOnceLaidOut reports nothing for either window. The About window is closed once, after all the languages. Everything runs in whichever application font is current, so the metrics of other desktop fonts are never exercised. Nothing checks where wrapped text actually breaks.

I'll wrap the whole body in a loop over test::desktopFonts(). Each font goes under a test::ScopedApplicationFont, with an assertion that the font is installed, so a missing font fails loudly instead of silently falling back. The rig and both windows have to be built inside that loop, and the About window closed at the end of each pass. Otherwise AboutWindowController::show() would reuse the old window, whose layout was sized under the previous font, and that is not how a start with the new font looks. Every failure message should carry the font name as well as the language code, so a report says which pairing broke.

For the line breaks I'll go over every word-wrapping, non-empty QLabel in the About window. I'll compute the lines the label would wrap to at its contentsRect width in its own font, then ask test::breaksTheLanguageForbids whether any break falls where the language disallows one, such as inside a Japanese word. Measuring the label's real width keeps this tied to what is actually painted, not to a guessed width.

The same font loop is being added to the onboarding, menu bar, and first-launch tooltip tests, which probably share the desktop_fonts support header. The new test has to pin down three things: zero crowded texts for every font and language pair, no forbidden breaks in the wrapped About labels, and a hard failure if a listed desktop font is not installed.